When the stored serial-port choice names no real port, the open-failure message says "COM n というシリアルポートはありません" with a number taken from the parsed port, not what the user actually stored. A value that does not parse shows up as some number the user never entered, which is confusing. The message should repeat the stored choice exactly as written. The rule that turns a COM name into the path to open should also live beside the stored-port handling, so it is not kept only inside the Windows serial line.

Right now `refuse` passes `m_commPort`, an int, to `explainOpenFailure`, and the `NoPortNumber` text prints it with `.arg(port)`. By the time the port is an int, whatever the user stored has already been turned into a number, so a bad stored value is reported as a number they never typed. `NoPortNumber` can only come from a stored choice, so for that cause I read the text back with `storedPortText(SettingsStore())`. For every other cause I pass `QString::number(m_commPort)`, which keeps those messages the same. To allow this, `explainOpenFailure` takes the port as a `QString`. The other causes build their text from `device`, so only the `NoPortNumber` branch changes. The existing test that passes `3` now passes `"3"`. Other callers of `explainOpenFailure`, if there are any, still need a look.

I also move the local `openPath` helper out to `portOpenPath` in the stored-port header and drop the `QRegularExpression` include here. It has to behave exactly as before: `COM` plus digits, in any case, gets the `\\.\` prefix, and anything else is opened as the path it is. The old comment about "COM3" would then sit above `setUpLine`, so it should move with the helper. I need to check what `storedPortText` returns for an empty stored value, because an empty string would make the message read oddly. Tests should pin down three things. First, a stored value that is not a number appears word for word in the `NoPortNumber` message. Second, the other causes are unchanged. Third, `portOpenPath` maps `com12` and `COM3` but leaves `COM3x` and full paths alone.